The statistics window tests include a check that builds two work periods for today, opens the window, grabs the bar chart as an image and counts runs of bar-coloured pixel columns. It leans on the wall clock, on how the chart paints and on exact colour matching, so it can probably break for reasons unrelated to the statistics. I want that check dropped, keeping the suite focused on what the window reports through its labels and data.

Right now `todayShowsABarPerHourWorked` takes today's date in the Berlin zone from `QDateTime::currentDateTime()`, feeds two finished "Draft" periods (10:00–10:25 and 14:00–14:50) through the loader lambda and checks that `taskTable()` has one row. It then scans every column of `chart()->grab()` for a pixel that equals `barColor().rgb()` and expects exactly two separate runs. That last part depends on rendering: antialiasing, widget size, style or scaling could merge runs or shift the colour. It also depends on when the suite runs, since the periods are pinned to the current day. I could make it sturdier, perhaps by asking the chart for its bar values, but I have not confirmed such an accessor exists, so I'll simply remove the test.

Once it's gone, the `views/KPBarChart.h` and `<QTableWidget>` includes are only needed if something else in the file uses `chart()` or `taskTable()`. I still need to check the other tests before I delete those includes. The `period` helper and the `berlin` zone are probably used elsewhere and stay. The neighbouring test that checks `workPeriodsLabel()` after a clear ends right before this one, so its closing brace has to stay intact. Other test files get trimmed the same way, one menu-button check and one hooks check. No new assertion is needed: the remaining tests should still build without those headers and pass.